When I change the route's coordinate form (分, 秒 or 度), every latitude and longitude already typed is read again in the new form, so cells move without being edited. Undo and redo after a change of form also read the restored texts in the new form. Each typed or opened text should keep the form it was first read in, and a new form should apply only to texts entered afterwards.

Today the waypoint table model keeps only the coordinate strings. makeRouteTable reads every one of them in settings().form, so setSettings with a new form silently repositions every waypoint. setData stores the typed text with no form. resetWaypoints copies the opened waypoints as they are. The adding undo command holds the raw waypoints, so a redo after a form change reads them in whatever form is current then. I want each coordinate text to carry its own optional form. The alternative is to convert the texts into a canonical string whenever the form changes. That would rewrite what the user typed and make setSettings an edit, which it is not meant to be.

So setData stamps settings_.form on the cell or cells it changes, including both cells when a whole position is pasted. readNow fills in the form for any text that lacks one; resetWaypoints passes its waypoints through it when it runs, and the adding command when it is made. The tooltip names the form a differing text was read in. Tests should check three things: a cell's position survives a form change; redo after a form change gives the original position; and an opened file takes the form in effect when it is opened.